Several sources no longer match the formatter's output. This header's list of record-kind checks has trailing comments hand-aligned to one column across the whole block. Related files show the same kind of drift: include order, short lambdas split over several lines, and long lines wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The tree should match the formatter exactly, with no change in behaviour, so that a format check stays clean.

The header declares one boolean check per record kind: product, shelf, saleCartLine, sale, order, client, account, journalLine, bestSeller, pharmacy and the rest. Many carry a short trailing comment, and someone padded all but one of those comments by hand to a single shared column. That column runs across declarations that have no comment at all, such as purchaseCartLine, user, productReturn and dashboardBestSeller. The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented declaration ends the run, so after a reformat each group gets its own column and a lone commented line such as pharmacy keeps just a single space before its comment. The hand padding is the whole cause.

I could keep the hand layout by fencing the block off from the formatter or by loosening the alignment setting. Either choice would mean keeping columns up to date by hand again, and other files would keep drifting the same way. The better fix is to run the formatter and accept its output. That means re-spacing the comments here, and in the other files sorting includes so models/readable.h sits after the core widget headers, joining one-statement lambdas like fillRows onto one line, and rewrapping long test rows and QJsonObject literals at the column limit. Comment text, declaration order, signatures and the full-line comment above paymentMode must stay exactly as they are. Only whitespace moves.

Nothing here should change behaviour, so the build and the existing tests are the check. That includes the data-driven rows for the kinds declared here, whose names and expected results must stay the same. A second formatter pass should then report no differences, and that is worth enforcing so the drift does not come back.